The file-transfer tests check that when the controller forgets the session before the upload request ("FindFile" or "FindTempFile"), the client logs in again once and repeats the request, and that a plain refusal in a sound session is returned as it is. Nothing covers the case where the session is forgotten and then the new login is itself refused. In that case the upload should fail with the login's own error code. Nothing should be asked again, no chunks should be sent, no file should appear, and nothing should be left behind. Without a test, a regression here could loop, hide the real error, or leave partial state.

Today the test loops over both routes (OneStream and Relay) and both steps, "FindFile" and "FindTempFile". It uses a bool `forgotten`. True scripts a one-time restart at the step, and the test expects success, one "UserLogin" and the file placed. False scripts a one-time 4099 refusal, and the test expects that code back with no re-login. The bool cannot express a third outcome: the session is forgotten and then the recovering login fails. That is exactly the path where the client must stop, not retry forever and not report the stale step error.

I'm replacing the bool with a small three-valued enum: Forgotten, ForgottenLoginRefused and Refused. I still derive `forgotten` from it, so the existing step script and the existing expectations stay unchanged. Adding a separate test would duplicate all the route and step setup, so I'm extending this one. For the new case I also script "UserLogin" to return error 4001 once, before calling `upload_on`.

The test should pin down the following. The result is 4001, the login's own code, not 4099 and not a generic failure. "UserLogin" is counted exactly once, and the step is counted once, so nothing is asked again after the failed login. `chunk_ranges` is empty, the remote file does not exist, and `left_clean()` holds. One subtlety is that the fixture's session is left without a valid login after this case. The following iterations assume a live session, so I log in again with `login(session)` and skip the rest of the loop body with `continue`. Each case also draws a fresh media name from the running counter, so files from earlier cases cannot collide with later ones. If the client code does not yet return the login's code or stop cleanly, it will need a look alongside this test. The comment above the test should gain a sentence on the new outcome.